Checking a small import for duplicates starts threads even when there are only a handful of contacts. ImportPlan::check already splits the per-contact identity work only for large files, but it still spawns a second thread twice for every import. Starting a thread costs more than the tiny amount of work involved, so small imports pay overhead for nothing. Small files should be checked on the calling thread. Large files should still use two threads, with the same results as before.

Today ImportPlan::check sets identities.split to count / 2 only when count is at least 4096; otherwise split equals count and the second half is empty. Even so, both calls to bothAtOnce, the one that builds identities.first and identities.second and the one that runs againstEarlier(0) and againstEarlier(1), always go through std::async with launch::async. That means every import, even one with a single contact or with none, creates a real thread twice. For small files the second identity half has no work at all, and the two againstEarlier passes are cheap.

I'll compute the threshold once as a bool big and use it both for the split and to decide whether bothAtOnce should run its two halves together. bothAtOnce takes a flag that defaults to true, so its other callers keep their current concurrent behaviour, and when the flag is false it runs first and then second inline. I prefer this to inlining serial code in check, because the lambdas stay as they are and the results cannot depend on the path taken. When the halves run in order, the second lambda runs after the first has finished. Both halves wrote to disjoint data anyway, so order doesn't matter. The edge cases are count of zero, of exactly 4095 and of exactly 4096. Tests should check that the verdicts for small and big inputs are identical to what the threaded path gives.